The payment order entry window has several rough edges in its grid. The window is fixed in size and too narrow for the grid's columns. Enter can land on cells that do not open for the row's kind. Space does not select the cell's text. A foreign-currency account whose quote is cancelled still changes the row, and a local account keeps an earlier currency. Amounts are read loosely, and a total beyond the money range is not caught. Entry should flow cleanly, and a row should never be saved with wrong amounts.

Today the constructor fixes the window's size, so the grid gets whatever width that leaves and hides columns. I want the window to open wide enough for every column and tall enough for a dozen rows, within the screen's free area. It should also keep the old size as a minimum and be free to grow. The catch is timing. The first InicializaGrids runs before the window is shown, so the children have not been laid out. The grid's width and height are still defaults at that point. So on that first pass I invalidate and activate the window's layouts, measure the grid, and then resize. I do this once, behind a flag, so that reinitialising the grid later does not undo a size the operator chose. The difference between the grid's column width, converted from twips to pixels, and its current width gives the extra width. The result is bounded by the screen's available size minus the frame, then expanded to minimumSize.

The Enter handler inside EditKeyCode has an inline chain of column jumps. It can stop on a cell that does not open for the row: an amount that comes from a foreign quote, or a bank, series or clearing cell that ColumnaRechazada refuses. I'll pull the jump table into a pure function that returns the next column, or -1 for the next row. Then I'll add CeldaEditable for the cell-level test, and loop past cells that are not editable, so Enter alone always ends a row on the next row's first cell. The save check in DatosValidos should also skip bank, series and clearing cells that never open for the row. Those cells hold what the program put there.

Opening the editor with the space bar should show the cell's text selected, so typing replaces it. There is a trap here. TextPropiedades calls setMaxLength unconditionally, and setting the length again clears the selection. So I set it only when it differs.

For an account in a foreign currency, the current code writes the description and bank first and asks for the quote afterwards. It ignores a cancelled quote, and for a local account it leaves any Moneda and Cotizacion from an earlier account on the row. I'll ask for the quote before touching the row. On cancel I reject with an empty message, and the shared CampoValida will show no box when the message is empty. I also always write the currency and quote cells, empty for a local account. Adding a portfolio cheque should clear them too. The clearing rule must not write "48" during the save's second pass.

The amount rule currently checks EsNumerico and then reads with TextoAMoneda, two readings that can disagree. It also refuses negatives. I'll read once through ImporteRegional: no value means non-numeric, and an overflow error gets its own "exceeds the maximum" message. Negative amounts become allowed, because they lower the total. Because the totals skip a row they cannot add, TotalValido needs to sum the payment-method rows itself in Currency. On overflow it shows a critical message and refuses to post. Any other error is rethrown.

Tests should pin down several things. Enter from the Cpte cell of each kind of row should end on column 0 of the next row. It should pass over a foreign-currency amount. Space should open the editor with all the text selected. A cancelled quote should leave the row unchanged and show no message. A local account should clear the earlier currency. A huge amount should be rejected with the range message. Two large rows whose sum overflows should make TotalValido fail. The first show should size the window to the columns, but no larger than the screen.